The dollar-and-cents formatting of std::cout is set up by hand, identically, in BankAccountD::ViewAcct and in OverdraftD's Withdraw and ViewAcct. Each copy has to be kept in step with the others. I want that formatting set up in one shared place. What the accounts print, and the state std::cout is left in afterwards, must stay as they are now.

Right now each of these functions does the same four steps. It sets fixed in the floatfield and turns on showpoint. It saves the fmtflags that the first setf, the one setting fixed, returned, and then sets precision to 2. At the end it calls std::cout.setf(initial). That one-argument setf ORs the old flags back in rather than restoring them, which the comment in BankAccountD::ViewAcct notes. So fixed, showpoint and precision 2 stay in force after the call. OverdraftD::ViewAcct calls BankAccountD::ViewAcct in the middle, so the setup runs twice, nested.

I plan to write a small MoneyFormat object in its own header, built on the stream at the top of each function. That puts the setup in one place. Any cleanup then runs on every exit from Withdraw's branches without a trailing call at the bottom. Both files need the new include.

I don't want to change behaviour, so the nested call has to stay harmless. The state after a call should still be the earlier flags plus fixed and showpoint, with precision 2. The test for the plain BankAccount already pins this. A matching check for the D classes is probably worth adding. One edge needs a look: ORing back an earlier scientific bit next to fixed would probably give hexfloat output.